When the capture is being measured, its first pass takes a height from the narrow resting layout, and a bad width at that point is reported as a whole-size error even though no height has been checked yet. The width should be checked on its own before the view takes it, with a message that names only the width and its allowed range. This way, users are told what is actually wrong.

Today ShootDocument gets around the throwaway first height by calling CheckCaptureSize with a height of 1 on pass 0. That works, but it means a width that is too large on the first pass raises the two-sided ECaptureSizeError(width, height). That error then reports a made-up height of 1 that the user never chose. I would rather have a width-only check. CheckCaptureWidth throws when width < 1 or width > kMaxCaptureWidth. It uses a new explicit single-argument ECaptureSizeError constructor, whose message gives the width and the range from 1 to kMaxCaptureWidth. The pipeline then calls this check on pass 0, both plain and scaled, and calls the full CheckCaptureSize only once the height belongs to the capture. The same pipeline edit also caps an automatic height at MaxAutoHeight, so the full check sees the capped value.

The header needs the declaration and the constructor. Existing callers of the two-argument form stay the same. The translation tables probably need the new message string. Tests should pin down three things. A first-pass width of 0 or kMaxCaptureWidth+1 throws with the width-only message. A scaled width over the limit throws on pass 0 as well. An oversized height is only rejected on a later pass.